When playback reaches the end of a range, the player closes the output right away. A seek, or switching on looping, that arrives during the last queued audio is therefore lost. The output should stay open until the queued sound has almost played out, so that late seeks and loops still take effect.

Today, when next reaches to with no loop, Player::play breaks out of its loop and the output closes, which plays out whatever is queued. A seek or a loop request that comes in while that tail is playing is never seen. To keep the stream open, the audio layer first has to hand the device everything written so far. That includes the partly filled ring buffer, which only the close sends now. mus_audio_flush does this. It returns an error if nothing is open and -1 if the output is lost. If ring.fill_point > 0, it makes room and queues that buffer. Then it starts the device if it is not yet writing and the ring holds data. After that, writes may follow and carry on the same stream.

I am not padding with silence or sleeping a fixed time. The player keeps a count of frames written since the last open or discard and polls mus_audio_position against it. It stops waiting once about endMargin is left, so the close drains the rest before the device runs dry. A device that stops moving is given up on after its queue time plus a second. A test should check that flush with fill_point zero only starts the device, that a write after flush continues cleanly, and that a seek after the end resets the count.